Reading a JSON object with many members gets slow. Each new member is checked against all earlier ones, so the cost grows quadratically with the member count. Reading should scale, and it must still reject duplicate member names with the same "Duplicate object member token: <name>" error. That includes names already present in an Object passed in to be filled.

Today Reader::Parse builds each member and hands it to object.Insert at the end. Insert probably scans the existing members to reject a duplicate, and the reader turns the resulting Exception into a ParseException. That makes one linear scan per member, which is quadratic for large objects. I'll keep a plain scan via Find while the object is small, below a threshold of 16. Beyond that, I'll fill an unordered_set of string_views the first time and check against it. The views point at names inside the member list. The comment I'm writing says those never move, and I want to confirm that for the Members container. The set has to be seeded from everything already in the object, including members that were there before parsing began. Since the reader now checks names itself, Object needs a private append that skips the check, with Reader as a friend.

The test should cover three cases. First, a duplicate found after 40 members, with the exact message text. Second, a clean 41-member object. Third, a caller's Object that already holds 20 members, where a document repeats one of them. That case should be tested both when the set is seeded before the first parsed member and after a new member is added.